The cutting-board list and the tidying on exit both mishandle scenarios. A scenario whose folder name contains "|" is cut into pieces while the list is built, so it is missing from the list and cannot be picked. When the option to remove empty folders on exit is on, empty folders inside scenarios are deleted too, even though they may be part of a scenario's layout. The list should show every scenario whatever its name. The exit clean-up should only touch empty folders outside scenarios, and never a link, anything behind a link, or the board itself.

RefreshPool currently asks FileAccessDOS::SerchSubDirectory for every folder below the board. That call returns the full paths joined by "|". The code splits the string on that character and keeps each part that exists and directly holds an ordinary Summary.tsm. A folder whose name contains "|" therefore becomes two or more bogus paths, neither of which passes the check. Patching the split cannot fix this, because the joined string has no escaping. The listing has to come as a list of paths. FileAccessDOS is gaining a SubDirectories call that returns one, and I'll use it.

The scenario test itself should not live in the window. I'm moving it into the archiver's cutting-board code as scenariosAmong, which keeps the same lookupExists checks and the order of the listing. That makes it testable without a widget. It also lets the exit clean-up share the same idea of what a scenario is, including the summary file name as a constant.

closeEvent calls sysutil::removeEmptyFolders on the board. That helper is generic and knows nothing about scenarios, so it will happily prune an empty subfolder a scenario relies on. Teaching the generic helper about Summary.tsm would be the wrong layer. Instead I'll add a board-specific routine that walks each non-link folder directly under the board. It leaves alone any folder holding an entry named like the summary file, hidden or not, file or not, compared with sameName. A folder it cannot read is also treated as possibly a scenario and kept. It removes a folder only if its whole tree is empty folders, and it never removes the board itself. Links and reparse points are neither followed nor removed.

The selection code also moves to the project's ListBox, which FileListBox now builds on as well, and reads ListIndex and selectedText instead of the current row and item. Single selection probably now comes from that base class, so I should confirm that the pool list still allows only one selection. Tests should check these cases:
- A folder named with "|" appears once, in order.
- A folder without Summary.tsm, or with a non-ordinary one, is not listed.
- After the clean-up, an empty folder inside a scenario survives.
- An empty tree outside any scenario is gone.
- A folder holding a hidden or differently cased summary name survives.
- A symlinked empty folder and its target are untouched.
- The board remains.